In TlsConnection, read and write each carry their own copy of the same SSL call loop. Each copy suppresses SIGPIPE, clears the OpenSSL error queue, captures errno, retries once when OpenSSL wants to read or write, and clears the queue again on failure. The two copies have to be kept in sync by hand, and any fix to one risks being missed in the other. I want that shared behaviour to live in one place, with no change in what read or write return, how errno is set, or when the connection is marked broken.

Today TlsConnection::read and TlsConnection::write both open a scope containing a SigpipeGuard and run a loop of at most two attempts. Each attempt calls ERR_clear_error, zeroes errno, calls SSL_read or SSL_write, and saves errno. A positive result returns at once. Otherwise the loop asks SSL_get_error for the code and stops unless it is WANT_READ or WANT_WRITE. After the loop it clears the error queue once more. Read then hands sslError and savedErrno to failedResult. Write first turns ZERO_RETURN, or SYSCALL with a zero saved errno, into EPIPE with m_broken set, and only then falls back to failedResult. Apart from the SSL call itself, the two loops are identical.

The problem is purely duplication. The loop holds several details that are easy to get subtly wrong. errno has to be captured before SSL_get_error can disturb it. The queue has to be cleared on both sides, and the SIGPIPE guard has to span every attempt. Having two copies invites drift.

My plan is a small helper in an anonymous namespace, placed next to failedResult. It takes the TlsApi, the SSL pointer and a callable that performs the actual read or write. It returns a plain struct holding the result, the SSL error and the saved errno. A lambda capturing buf and len keeps both call sites short, and because the helper is a template the call stays inline. I could instead pass a function-pointer selector or a bool meaning "is write". A callable, though, keeps the two different SSL signatures, one taking a const char*, out of the helper. The helper returns the facts and leaves the interpretation to each caller. That matters because write's EPIPE mapping is write-specific and must not leak into read.

The edge cases need care. On success the old code returned inside the guard scope, and now the guard is destroyed when the helper returns. The SIGPIPE window therefore still closes before the caller reaches failedResult, as it did before. On a positive result the helper must skip the final ERR_clear_error, exactly as the early return did. sslError starts at SSL_ERROR_NONE but is always assigned before any failure path reads it, since a non-positive result always reaches SSL_get_error. Each caller must check result > 0 itself before interpreting the error fields. Otherwise a successful transfer could be misread, because sslError would still hold its default or the WANT_READ or WANT_WRITE from the first attempt.

Beyond these two functions, I should check whether the handshake or shutdown paths run a similar retry loop that could use the same helper. The signatures and semantics of read and write do not change, so their callers need nothing.

For tests, existing coverage of read and write should keep passing. It is worth pinning down the following. A WANT_READ on the first attempt followed by success returns the byte count. Two WANT_READ results in a row end in failedResult's would-block handling. A write that sees ZERO_RETURN, or SYSCALL with errno 0, returns -1 with errno set to EPIPE and the connection marked broken. A read in the same situations still goes through failedResult. With a fake TlsApi, the tests can also count ERR_clear_error calls to confirm the queue is cleared before each attempt and once after a failure.